The auto-lock counts any loss of focus as the app going to the background. Opening the desktop's own file dialog, answering a polkit prompt, or clicking another window starts the pause clock, so the open vault can lock while the user is still looking at it. The pause should start only when the window is actually gone: minimised, hidden, or behind a locked session screen. It should resume once the window is shown again on an unlocked screen.

Right now AppLifecycle listens to QGuiApplication::applicationStateChanged, and refresh() feeds update() with whether the application state is Qt::ApplicationActive. update() defines "foreground" as active and shown. That means focus moving to any window that isn't Qt's own, such as the portal file dialog or the polkit agent, counts as a pause even though our window is still on screen. I want to stop reading application state completely. I don't want to just debounce it, because a click on another window is a real loss of activation but not a reason to start the lock clock. What should count instead is the session's screen lock, so I'm adding a watchSession(SessionLockWatcher*) that refreshes on lockedChanged. I keep it as a QPointer because the lifecycle doesn't own it. A null watcher means the screen is never locked, and a null window still counts as shown.

update() changes its parameters to (visibility, sessionLocked). It computes visible as shown and not locked, and it only emits when that value changes, so repeated signals during one stay away still produce a single pause. I'm renaming inForeground to visible. AutoLockObserverState has to create the watcher once the first window arrives. The test should force the application state to inactive and back and assert there is no pause. Then minimise/showNormal and hide/show should each give exactly one pause and one resume.